The new-version notice is never supposed to keep keyboard focus. Today it hands focus back to the main window only when it is shown. If the window system activates the notice later, focus stays on the notice. Users typing in the main window then lose their input to it. The notice should give activation back whenever it gets it.

Right now TNewVer checks whether it is the active window in two places, the end of TimerStartTimer and showEvent. If it is and m_mainWindow is still alive, it calls activateWindow on the main window. Both checks compare QApplication::activeWindow() to this. That covers activation at show time only. A window manager that activates the notice later, for example after the geometry animation or on a click, is never answered, so the notice keeps focus.

I'll put the check into one private helper, handFocusBack, and call it from both existing places. I'll also override changeEvent so that an ActivationChange triggers it. The helper will use isActiveWindow() instead of comparing against QApplication::activeWindow(). Deactivation also sends ActivationChange, and the helper does nothing then. Calling activateWindow on the main window should deactivate the notice and not loop back into itself, though this is worth checking. The header needs both declarations. A test should activate the notice after it is shown and check that the main window becomes active again. It should also cover a destroyed main window.